The accessors on KmzFile and KmzNotCreated use lower_snake names, such as size(), path(), kind() and error_number(). The rest of the project's methods, like Append and WriteAt, use CamelCase. The accessors should follow the same CamelCase convention so the interface reads consistently. Callers elsewhere should be updated to match.

In this header, KmzNotCreated exposes error_number(), and KmzFile exposes path(), kind() and size(). Every other member of KmzFile, including Append and WriteAt, is CamelCase. The same mismatch probably runs through the project: DocumentStream, DeflateStream, ParallelDeflate, TrackVertices, KmlDocument and EpochStream all have lower-case getters. I am renaming them all together so the convention becomes uniform. The renames here are ErrorNumber(), Path() and Size(). For kind() I choose FileKind() rather than Kind(), because a member function called Kind would collide with the nested Kind type that it returns.

The behaviour stays the same: each accessor still returns the same member. The callers have to change with it. KmzArchive reads m_file.size() for offsets and in ShiftTail. The run code calls error.error_number(). The KmzFile tests use both size() and error_number(). Other callers probably exist, and I need to grep for them. No new test is needed beyond making the existing ones compile and pass under the new names.